The screen stays fixed at 80 x 24 whatever size the window is. With the extended, xterm-like terminal, the grid should follow the window and keep the number of history rows the user set. The plain VT100 terminal should stay 80 x 24 with 275 history rows, because hosts expect that size from it.

Right now a Dialect decides renditions, UTF-8, strings, deferred wrap, keys, window size, binary transmission and the terminal type. Nothing in it says whether the grid may change size. The Terminal constructor takes a ScreenGeometry, so the size is set once and never follows the window. I'm adding a bool, resizable, to Dialect. It is false for kPlainTerminal and true for kExtendedTerminal, and I'm updating the struct's comment to match. Keeping it in the dialect puts it next to the other per-type differences, instead of leaving the Terminal to check which dialect object it holds.

The Terminal gets a Resize(columns, rows) entry point with a minimum of 20 x 5. It stores the extended grid and applies it only when the dialect is resizable. Switching dialects has to apply or drop that size, and the alternate screen goes through ScreenModel::Resize. Tests can no longer assume a fixed first screen row, so they should ask screen.FirstScreenRow(). Tests should also pin down that plain stays 80 x 24 and that NAWS reports every change of size.